A server, or something between us and it, can answer with a status code the HTTP library does not know, such as 299, 520 or 599, or with one of 600 or more, which HTTP defines no class for. Nothing yet checks how each connector call handles these. The wanted behaviour is that an unknown code is read as the x00 of its class: a 2xx succeeds as a 200 would, and a 5xx ends as a 500 would. A code of 600 or more counts as no reply and never as success.

The library's status type can only hold the codes it knows, so a session has to place an unknown code somewhere. The reading HTTP supports is the class: 520 behaves as 500 and 299 as 200. A code of 600 or more has no class at all, so it has to be treated as a failed exchange. Nothing checks this across every connector call today, and a call that misreads such a code could report success on a reply that did not succeed.

I want one test in the Hostile fixture that loops over calls(). The library's own writer cannot send an arbitrary status, so the fake server needs a fault that sends the normal reply at once with only its status line swapped. I'm adding FakeFault::withStatusLine and a statusLine field for that. For 520 and 599 I compare the call's result and outcome name against a run with a real 500 line, not against a hard-coded expectation, because each call maps a 500 its own way. The 2xx, 600 and 999 cases only assert success or failure, with the outcome name printed when one fails.

Order matters. A call that succeeds changes the server's state, for example by creating a folder or locking a file. So the 299 case runs first, on the state where every call succeeds. Between runs I clear the faults, delete the local a.txt a download may have left, and authenticate again if a failure dropped the session. That way each status, and the 500 baseline it is compared with, starts from the same state.